The crash-safety test stops every write transaction after each possible write, by killing the program or cutting the power. It then checks that the data files hold either the state before or the state after. It never covers a class's first test, when the response file does not yet exist and is made before the save commits into it. That is the case where a new file's name reaches the disk before the transaction does, so it is probably the easiest to get wrong. I want that first save covered by the same before-or-after guarantee, including when no response file is left behind.

Today ClassRig always builds a class in which record 0 has taken a test before. It writes a response file holding one earlier record and sets the first student's FirstResponse and LastResponse to 0. Every entry in kTransactions therefore runs against a directory where the response file already exists. The path where a first save has to create the file is never stopped partway. ExpectSound also reads the response file unconditionally, so it could not judge a state where the file is missing.

The file is made in TryOpenOrCreateDataFile, which creates it and then syncs the directory. That means its name can be on the disk before the transaction that fills it commits. A stop between those points must still leave something that reads as the state before or the state after. In the state before there is no response file, or at least no response records. I don't want a new rig type or a separate test for this. I'll give ClassRig a flag, tookATest, defaulting to true so every existing transaction keeps its setup. When the flag is false, the first student keeps its unset response links and no response file is written. The student file is written either way, with the same first record and the rest of the class after it.

Transaction gets a classTookATest field, also defaulting to true. Both places in the test that construct a ClassRig, the clean run and the stopped runs, pass it along. The new transaction is "the first test of a class, saved into files made for it". Its earlier step signs on as KIM, answers y, and adds the student through FindOrAddStudent. That write happens before the watched transaction, so its journal is the one the stopped save writes over. The run step calls EnsureResponseFile and then SaveTestOf(3, 2). The creation comes after the journal, inside the span that is stopped after each write, which is what puts the file's name on the disk before the commit.

ExpectSound must treat a missing response file as empty. Then responseCount is zero and every student's links have to agree with no responses. I need to check that comparing against the before map from DataFiles still works when the file is absent there, and present but possibly empty after a stop. That depends on how DataFiles records absent files, so it needs a look.

Making the test meaningful needs two related fixes elsewhere. A failed directory sync after a successful create now raises an I/O error in TryOpenOrCreateDataFile instead of returning the number. The file really exists at that point, and returning an error would let a caller carry on as if nothing had been made. Also, rolling back a committed journal now overwrites its magic without a sync, as at the commit. If that write is lost, the journal is simply found committed again. The comments in the header and in the rules text say so.

The test should pin down the core guarantee. With the power cut or the program killed after any number of writes, the data files the next open repairs are equal either to before, with no response records, or to after, with one response for KIM at index 3 with two items. The key tree and the student records' links must be sound either way. It should also confirm that the loop still reaches a run that goes to the end within its limit.